The palms window gives no way to look at the tickets the relay handles: which ones were sent, which are still waiting, which failed, which were reprinted, and which rows the main database refused and set aside. Operators want to open a tickets view from a "Tickets" button on the palms window. Relaying has to keep running while that view is open. Pressing the button again should bring the already-open view to the front rather than open a second copy. The view should close together with the palms window.

Right now the window builds a RelayEnv inline, only in Timer2Timer. It holds mainDb_, the tablet connection behind LogonP, the window itself as ScreenValues, printers_, preview_, clock_, regional_, establishmentName_ and state_. It then passes that to hooks_.relayCycle. The tickets window will need the same environment to reprint or inspect tickets. So I'll pull the construction out into a public relayEnv() and have Timer2Timer call it. That way the two callers can't drift apart. The tickets window gets it through a hook, not a stored copy. A RelayEnv is mostly references, but establishmentName_ and state can change, so asking each time yields the current values.

The window must not be modal, because the relay timer keeps cycling. Instead of exec() I'll hold it in a QPointer<TFormTickets> tickets_. I create it lazily on first click, parented to this, and afterwards only show(), raise() and activateWindow(). Parenting means it closes and is destroyed with the palms window. The QPointer nulls itself if the child is deleted, so a later click rebuilds the window rather than using a dangling pointer. Errors go through the window's own showError, just as relay errors do. The header needs the forward declaration, the QPointer include, the TicketsButtonClick handler, and a ticketsWindow() accessor so tests can reach the instance.

A test should check three things. Two clicks yield the same ticketsWindow(). The tickets window is not modal. Timer2Timer still hands hooks_.relayCycle an env matching relayEnv().